Today an asset opens its movie file by path more than once: once to find the tracks and again in each reader. If the file at that path is renamed, replaced or deleted in the meantime, later readers fail or read a different file than the one whose tracks were reported. The asset should keep reading the one file it first opened, whatever becomes of the path.

Right now URLAsset::loadTracks calls ffmpeg::MediaFile::open(filePath, ...), and AssetReader::create does the same with asset->path(). Each call is a separate open of whatever the path names at that moment. Tracks can be loaded from one file while a reader opens another, or nothing at all if the path is gone. MediaFile can be given a second open that builds a demuxer over an already open ffmpeg::RegularFile, so I want the asset to hold that open file and hand it out.

I'll give URLAsset a file(reason) accessor that opens the path lazily under its own fileMutex, separate from the mutex guarding key states. It remembers both success and failure, so every caller gets the same shared file, or the same errorText reason. Caching the failure matters: a later call should not retry and succeed against a new file at the path. loadTracks and AssetReader::create both build their demuxer from this shared file, and the header needs to include RegularFile.h. A test should open an asset, rename or delete its file, and confirm that both track loading and a new reader still read the original contents. It should also check that a failed open keeps reporting the same reason.